Swapping the upper and lower boxes with long texts is slower and uses more memory than it needs to. Each box's content is turned back into plain text and laid out again on a worker thread, even though the other box had already laid it out. The swap should move each box's content into the other box as it is. Each box should still take the swap as a single undo step. Esc half way should still leave both boxes unchanged.

Right now swapBoxes takes a BoxContent of each box. It starts work off the window's thread that rebuilds the plain text with text() and runs PrepareForBox on it. Only then does it hand both to writeInSlices. A box's content has already been laid out and has already passed the rule, so this repeats work. It also holds extra copies of megabyte texts and sends the job through a thread for nothing. I want a function that turns a QPlainTextEdit straight into a PreparedText. It moves the raw blocks into laid and the continuation flags into continues, so the only cost is the copy BoxContent takes.

The tricky part is units, the length the text reads back as. Every line separator inside a block becomes CR LF, which adds one unit. Every break between blocks adds two. A soft break, where a block continues the previous one, adds nothing. So the count is units.size() + lineBreaks + continues.size() − 2 × softBreaks. Once that exists, swapBoxes calls writeInSlices directly and no longer goes through m_work. The swap test should cover a 400 000-unit line split over continuation blocks, and many short lines sharing blocks. It should check that undo in each box brings back what that box held, and that Esc half way leaves both boxes as they were.